The 7-zip codec wrapper loads its shared library with its own dlopen/dlsym code. That code decides on its own which files count as missing, when deep binding is used and which Windows error codes to report. It also unloads the library by hand on every failure path and in the destructor. This duplicates what the project's os layer already does and can drift from it. Loading the codec should follow the same rules and error codes as every other module load. Freeing the library should not depend on each early exit remembering to do it.

Today the constructor of Bit7zLibrary calls a local LoadModule. It converts the wide path with os::ToHostPath and stats it. A missing file or a directory gives ERROR_MOD_NOT_FOUND. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, adds RTLD_DEEPBIND unless an address-sanitizer build defines BIT7Z_NO_DEEPBIND, and reports a fixed 193 when dlopen fails. Symbol lookups use dlsym directly. Those are CreateObject, GetModuleProp, the two BSTR functions in RegisterApi, and the public symbol() accessor. The module is a raw void*, so each failure path after a successful load in the constructor has to dlclose it and null it out, and the destructor dlcloses it after UnregisterApi.

That is a second loader living inside a transfer component. The rest of the code is moving onto Windows-shaped os calls: the crash handler now uses CreateFileW and SetUnhandledExceptionFilter, and fsutil uses the os file layer. The codec should load through os::LoadLibraryExW and resolve through os::GetProcAddress from os/kernel/module.h. Then which paths are accepted, the binding flags and the error codes all live in one place. I will leave a short comment pointing there for the path rules, since only an absolute path should load. I still need to check that module.h keeps the sanitizer exception to deep binding, because this file will no longer carry it.

For ownership I want os::ScopedModule rather than a raw handle. I load into a local ScopedModule and do every check against module.get(). I move it into module_ only once CreateObject is found and GetModuleProp has not reported a nonzero interface type. Any throw before that point frees the library through the local's destructor, so the manual dlclose calls and the saved-type temporary go away. The format call for the unsupported-type message reads value.ulVal while the module is still loaded, because the local is destroyed only during unwinding. RegisterApi runs after the move, on module_.get(). In the destructor, the body calls UnregisterApi, and only afterwards does the member's destructor unload the library. The BSTR functions therefore leave the registry before their code goes away, which is the same order as before.

The missing-CreateObject path now sets ERROR_PROC_NOT_FOUND and reports that value directly, instead of setting it and reading it back. RegisterApi, UnregisterApi and the BstrApi::module field change from void* to os::HMODULE. The dlfcn and sys/stat includes, LoadModule, the BIT7Z_NO_DEEPBIND block and kErrorBadExeFormat all go.

The header has to include module.h and declare module_ as os::ScopedModule. That probably makes Bit7zLibrary move-only. With the raw pointer, an accidental copy would have closed the handle twice, so this is a gain, but I should check that no caller copies it. symbol() keeps its null-when-unloaded behaviour through ScopedModule's boolean test.

Tests should pin down these cases:
- A missing path makes the constructor throw a BitException built from the Win32 code that os::LastError reports.
- A library without CreateObject throws with ERROR_PROC_NOT_FOUND.
- A library whose GetModuleProp returns a nonzero VT_UI4 throws E_NOTIMPL and is unloaded afterwards.
- After a normal construction and destruction, BSTRs from the codec are freed by the builtin path again.
- symbol() returns null for an unknown name.

I cannot yet say which code a directory or a relative path now yields. The tests should assert only that the constructor throws, unless module.h documents the exact code.